Inodes are created as plain shared pointers that own a std::string name, and every lookup goes through the inode table again. A tree of a million inodes costs too much memory, and the lookups are slow. Inodes should be lighter and reference-counted, so that guards are cheap and resolving a path walks listings directly. Every place that builds an inode, including tree import and subtree copies, has to follow.

In this file, build_inodes creates each node from a detached entry, and copy_children clones a directory's listing recursively. Both call std::make_shared<INode> directly and move or copy a std::string name into the node. The INode constructor now takes a std::string_view and stores a compact Name. It also carries its own atomic refs count for INodeGuard. So a bare make_shared would bypass the intrusive count that guards and the inode table depend on. Every allocation has to go through the shared factory, make_inode, the same way link_new, the root in the constructor and the table tests already do.

The calls keep their arguments. entry.name is still passed through std::move, which is harmless now that the parameter is a view, and child.name is handed on as a Name. I should check that make_inode accepts Name as well as strings and views, since a copy passes the child's Name. Tests should cover a subtree copy and an import and confirm that each node is reachable through the table. Guards on copied nodes should keep them readable.